Today a stored game in minta.dat is dropped if its name holds a character the results file cannot store (byte 0xFF, for example). The scan counts it as a damaged record, and the player can neither see it in the list nor play it. Such a game should be listed and playable like any other. When it is finished, the result should still be saved, with that character replaced in the recorded name. The player should be told how the name was written.

Right now StoredGameOf decodes the name with DecodeCp1250 and returns nullopt when FirstUnstorableCharacter finds anything. The reason given in the code is that the name goes with every result, and a name the results cannot hold would cost the player the result. That guard is too strict. A perfectly sound map and start get discarded and counted as damaged, all because of one character in the label. I'll drop the check and the ResultsCodec include it needed, and move the problem to the point where the result is built.

In ResultStore::BuildResultRecord I'll pass the trimmed name through a new helper, WithStorableCharacters. It swaps each unstorable character for '?' and loops on FirstUnstorableCharacter until nothing is left. '?' should be writable anywhere a record's text can go. I prefer replacing over refusing to store, because the result is what the player actually earned. I prefer it over stripping the character, because a visible marker makes clear that something was changed. Then, in ment_Click, after the record is stored, I'll compare the record's name with the trimmed name as played. If they differ, I show an Information message using a new OwnText entry, StoredGameNameReplaced, in both languages, with the original as %1 and the stored form as %2. Names that need no change produce no message.

On tests: the damaged-records case "unstorable name byte" has to go. A new scan test should show that such a record is listed, counted as undamaged, and found by FindStoredGame. A window test should play one through and check three things: the result holds "Kert?", the message text matches exactly, and the icon is Information.